Several test sources in the library wrapper test suite have lines that run past the project's column limit. Examples are the const_cast lookups of property definitions in the type-spec cache tests and long PropertyType::single(...) argument lists. These lines read badly in side-by-side review and stand out against the rest of the formatted codebase. I want these test files brought in line with the project's formatting style by wrapping the overlong lines. Test behaviour must stay exactly the same. This is a layout-only cleanup, so nothing else should change.

The type-spec cache test file has four overlong lines. The fixture's SetUp does const_cast<orvilib::PropertyDefinition*> on wrapper->propertyDefinition(ol_db::PropertyKey(...)) for "Rating" and "Class", each on one line. ChangesOfOtherObjectsAreIgnored casts the result of wrapper->propertySet(...) and calls set_label(L"x") all on one line. TheCacheMayDieFirst passes saveNamespace, the name and orvilib::PropertyType::single(kDouble) to PropertyDefinition::create on one continuation line that is too long. The neighbouring test files show the same kind of overflow: the wrapper, XML exchange and dynamic properties tests.

I'll wrap these the way the formatter would. The const_cast argument breaks after the open parenthesis with a four-space continuation. The chained ->set_label moves to its own line. The last create argument drops to a new line. I'm choosing a mechanical, formatter-style wrap over renaming variables or adding helper lookups. A helper would shorten the lines, but it would alter the structure of the tests and mix a refactor into a pure style pass. Keeping every token identical means the tests compile to the same thing and no assertion semantics can shift.

The edge cases are purely lexical. I need to keep trailing comments attached to the right statement. Another file has a string literal already split into adjacent literals, and splitting it further must preserve concatenation. Nothing in the fixture members, the ASSERT_TRUE(rating && klass) guard, or the expectations changes. No new test is needed. The existing suites passing unchanged is the check, and a format-check run over these files should report them clean afterwards. Other test files in the project probably have similar overflows and may deserve the same treatment.